The commands that read an XMLTV file, import and validate among them, each carry their own copy of the same argument-reading loop. Each copy handles the shared reading options, detects unknown dash options, collects operands and reports usage errors. The copies can drift apart in how they report an unknown option or a missing value. A new reading command would have to copy the loop again. I want these commands to parse their arguments in one consistent way, with only each command's extra options defined separately. User-visible behaviour should not change.

Right now ParseImportOptions and ParseValidateOptions each walk the arguments themselves. Each calls TakeXmltvReadOption for --tz, --codepage, --lang and --channel, then tests its own options. Import has --drop-repeats, --from and --to. Validate has --max-gap. Anything longer than one character that starts with '-' is rejected as an unknown option, and everything else goes into a local operands vector. Only the command's own options really differ. The loop, the switch on OptionTaken and the unknown-option message are duplicated, and every future reading command would copy them again.

I'll move the loop into one shared ParseXmltvArguments in the xmltv commands file. It takes the command name and a callback for the command's own options. That callback uses the same OptionTaken results that TakeXmltvReadOption already returns, so a command's option either takes the argument (advancing *i past a value), declines it, or reports a usage error with *exit_code set. I choose a std::function over a template so the declaration can live in the header and the body stays in the .cc. TakeXmltvReadOption then becomes an internal detail in an anonymous namespace, and the header needs <functional>.

The order matters. Shared read options are tried first, and the callback sees an argument only when they decline. A lone "-" still counts as an operand because of the size check, which keeps standard input working. Import's --from/--to handling must keep its two messages: "needs a value" at the end of the arguments, and "not a date YYYY-MM-DD" for a bad date. Validate keeps its --max-gap range message. Tests should pin the unknown-option message for both commands and "-" as an operand. They should also check the value-error messages and that a value following --from or --max-gap is consumed rather than treated as an operand. Finally, interleaved shared and own options should still yield the expected operand counts.